When descriptors run out and a connection must be evicted, a client that opens a connection, starts a request head and then goes quiet is protected for the full just-taken grace period. Such stalled partial heads should be evictable at once, while fresh idle connections keep their grace.

The eviction picker in Loop walks conns_ and looks only at connections in State::idle, State::head or State::lingering. Today it skips any non-lingering candidate whose since is newer than now minus kJustTaken. That shields a connection that has begun its head just as much as a freshly taken or freshly idle one. The grace exists because a new or just-idled client may be about to send its request. A client that has already started a head and then stalled has no such excuse. Under descriptor pressure, protecting it lets cheap half-open heads crowd out room for new connections.

I'll narrow the skip so it applies only to State::idle. Head and lingering connections then compete purely on oldest since. I'm not adding a separate, shorter grace for head, because the point is that a quiet partial head should give way immediately. The kJustTaken comment needs rewording to match. One thing to check is whether a newly accepted connection starts in idle, so it still gets the grace. A test should show that under pressure a head connection started a moment ago is chosen, while an idle connection of the same age is not.